The reader of captured content files now expands every install-directory placeholder: the folder as named, its 8.3 short form, forward slashes and doubled backslashes. It does this in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, and it takes the folder's short form as well. The fuzz harness still expects only the first "%CIDir%" in REG_SZ to be replaced. It also expects every other type to be returned byte for byte and sizes allocations for the old growth. The harness needs to check the new reading rules exactly, so that fuzzing keeps catching real mistakes.

Today the harness walks the input independently and builds a plain model of each record. For REG_SZ it takes the text up to the first zero, swaps the first "%CIDir%" for the folder and appends one zero. Every other type must come back exactly as stored. The round trip reads the written image with a reader whose restore directory is the placeholder itself, so texts stay put. A record whose type is not REG_SZ must be written back byte for byte. The allocation check allows no block larger than the input plus 512 bytes.

Each of these no longer matches the reader. SetRestoreDirectory now takes a short form too, so I pass "D:\PORTAB~1\Tool\" beside the long folder. I list the four placeholders with the spellings they become for that folder, so that the model reads like the header's table. The model has to expand every placeholder left to right. At each step it finds the earliest occurrence of any placeholder, replaces it and carries on after it. That keeps one expansion from being rescanned and matches "replaces every placeholder". No two placeholders can start at the same spot, because they differ within the first two characters after "%CIDir". The order of the table therefore never decides anything.

The rules per type follow the reader's new contract. REG_SZ is its text up to the first zero, expanded, plus one zero. The one exception is empty data, which stays empty; the unit test pins that down ("an empty value stays empty"). REG_EXPAND_SZ is expanded and given one zero only when its text holds a placeholder. Otherwise it is left exactly as stored, junk after the zero included. REG_MULTI_SZ is touched only when the raw bytes hold a placeholder anywhere. Then each string between zeros is expanded, the zeros are kept, and zeros are added until the data ends in two. Every other type is still returned as stored. I fold this into one function keyed by type, which replaces the REG_SZ-only helper.

For the round trip, a reader given the placeholder as its directory would now meet the other three placeholders. It would also turn the short placeholder into something. The clean way is a reader that has no restore folder at all. The new comment relies on such a reader leaving data alone, and I should confirm ContentRegFile really behaves that way. The byte-for-byte check can no longer key on type, because expand and multi strings without a placeholder are untouched. REG_SZ that already has one zero is untouched too. So I require an exact copy whenever the data the reader produced equals the raw data. That is stricter than before, and still correct.

The allocation bound has to grow. "%CIDir%" is 7 bytes and becomes 16, a factor of 16/7. The other placeholders grow less: 12 to 16 for the short form, 12 to 16 for slashes and 13 to 18 for doubled backslashes. So three times the input plus the record allowance covers any single block. The total bound of 16 times the input can stay as it is.

The header comment of the harness has to say all of this: every placeholder for REG_SZ, the conditional expansion and termination of expand and multi strings, and a byte-exact write only for data that was left alone. The unit tests pin down concrete cases that the fuzzer checks only against the model. Those cases are an unterminated REG_SZ with two different placeholders, an expand string with junk after its zero, a multi string lacking its final zeros, an empty REG_SZ and a binary value that holds a placeholder yet stays as stored.